Reading by word treats invisible characters as breaks today. A zero-width joiner, variation selector, soft hyphen or byte-order mark between 银 and 行 splits the word, so it reads yín xíng. Tone changes for 一 and 不 break the same way. Text pasted from the web or from emoji-aware editors often carries these characters. They should split no word and no tone change, and the styles that write text should keep them where they stand.

Right now the word split, the neighbour model for polyphonic characters, and the tone sandhi all see the invisible units as ordinary characters standing between the others. I want the word reader and the tone changes to look past Unicode's default-ignorable characters and read the text as if they weren't there. The writer still has to put them back after the character they follow. Annotated output does this, and the Html page keeps them inside the ruby in place. The positions in ReadText must still count the original units, so 银 after a supplementary selector sits at offset 2. Reading by character alone, as the window reads, I leave as it is. A bounded lookahead needs a cap, so a run of more than 32 such units counts as a break. That covers ill-formed or hostile input too. The options header has to document all of this under ReadBy::Word and toneSandhi. While I'm in that header, I also document that any function or constructor taking options throws std::invalid_argument for values outside the enumerations, before it converts anything.

The tests should pin down each kind of character. They should cover supplementary-plane selectors and tags, the neighbour model across a joiner, sandhi across a joiner and a soft hyphen, annotated and Html placement, and a 33-unit run reading yín xíng. The random generator should emit invisible characters. The property test should then compare results against the same text with those characters stripped.